Several benchmark programs each carry their own copy of the code that writes a synthetic table file (spanners, row groups, stub labels, data) and the code that reads it into a style registry and table with a screen font. The copies have drifted a little in wording and structure, and any change to how benchmark tables are made must be repeated in each one. The layout benchmark should build its table from one common generator and loader instead, and it must still produce the same table so that its timings stay comparable with earlier runs.

This benchmark's `TableText` streams the table file by hand. It writes the table header named "Generated", a title giving the row and column counts, and the stub head "Area". It opens a column group every five columns and closes it after every fifth column or the last one. Columns are labelled "Col n", and a row group "Region k" opens every 25 rows. Rows are "Area n", with data (r*7919 + c*104729) % 1000000. `Fixture` then opens that text in a `CSpecFile`, builds the registry, gives it a 16-pixel "Sans" font through `UpdateFonts(&lf, 200)`, attaches the registry to the table, builds the table into `loaded`, and lays it out in an 800×600 rectangle on a non-recording `CRecordingDC`. The other benchmarks do nearly the same with small variations, which is the duplication I want gone.

I plan to describe the table as a set of parameters: row and column counts, the spanner width, the rows per group, name, title, stub head, and optional labelling and value functions. I will pass that description to a shared generator. Loading and font setup will live in a shared base that the fixture derives from. That base owns the registry, the table and `loaded`. A generic "write this text" helper would be weaker, because each benchmark's differences are only labels, spans, group sizes and values. Expressing those as fields keeps every call site short and makes the differences easy to read. Here I only override the column label. The spanner, row and caption labels and the value formula are left at the shared defaults, which probably match "Group ", "Area ", "Region " and the old formula. I need to confirm that, along with the font scale the shared loader uses in place of the literal 200.

Edge cases. The last group is closed when the counts are not multiples of 5 or 25. The registry must be declared before the table in the shared base, so it outlives the table. The derived constructor still runs layout after the base has fully loaded the table. The fixture keeps only its own `dc`, and `Get`'s caching by shape does not change. The sibling benchmarks change at the same time to use the same header, and one of them now checks `loaded` to skip a shape that failed to load.

A test should pin the generated text byte-for-byte against the old generator for a few shapes, including ones with partial final groups. It should also check that `loaded` is nonzero and that layout succeeds on those shapes.